In contest mode, every turn today starts a fresh sandboxed process. Neither player has an isolated environment that lasts across its turns, and a player that breaks its sandbox is not recovered from. Each player should instead have its own sandbox for the whole game. It opens before play, and the first move waits until both are ready so that no clock runs while a sandbox starts. A sandbox is reopened if its player breaks it.

Right now the game run holds one QProcess and one process group for the current turn. In sandbox mode each turn goes through a one-shot sandboxed command. That means each turn pays the sandbox startup cost. It also means there is no single place to hold a per-player environment, or to notice that a player took its sandbox down. I'm giving each side a SandboxSession that lives as long as the game. I keep it as a raw pointer parented to the run and track its process group, so the live-group predicate and the capture for that side see it.

A session can be closed or broken from inside one of its own signals, so closing and breaking both use deleteLater rather than delete. Readiness needs care. The first turn waits for both sandboxes. Later turns wait only for the mover's sandbox, and never while a turn is running or the delay timer is active. A turn ending that never started goes through onFailedToStart. The signal, exit code and limit kill are mapped onto the turn before judge runs. The sandbox tests have to move to the session API: a turn reports how it ended or that the sandbox broke, and processes left behind are checked by name.